The test backends, the plain mock and the TLS one, each set up their own loopback listening socket on a free port with the same six copied lines. The test harness also repeats a timed-send block in the timeout tests. These should be shared so the test support is easier to maintain.

Right now the MockBackend constructor builds a 127.0.0.1 endpoint on port 0. It opens the acceptor, sets reuse_address, binds, listens, and reads back the assigned port. TlsBackend's constructor does exactly the same after loading its certificate and key. I want one free function in the test namespace that takes the acceptor by reference and returns the port. I'll declare it in the mock backend header, define it in the mock backend source, and have the TLS source include that header. A free function fits better than a base class here: beyond this, the two backends share only the accept_loop() call and the io thread start in how they are constructed, and the acceptor already belongs to each class, tied to its io_. The order stays the same. The port is set before accept_loop() runs and before the io thread starts, so nothing changes in behavior.

While I'm in there, the connect-timeout and total-timeout tests each define an identical local Outcome struct and a coroutine that differs only in the URL. I'll move that into the fixture as a TimedSend helper. The existing timeout tests already cover this: their error-kind and elapsed-time assertions should pass without any change.